When a session is restored, the panel's envelope mode toggles can show and send mode flags that do not match the synthesizer's edit buffer. Because a toggle sends both mode bits at once, a stale flag can overwrite the other bit. A restore should keep the saved EG and LFO choice but take every envelope's mode flags from the patch.

Today `choicesOf` starts from a default `PanelEditChoices`. It reads `egChoice` and `lfoChoice` from the patch's active fields 70 and 80. It reads each global envelope's flags from `globalField (96 + x)` and the module envelope's from `activeField (72)`, masked by `modeBits`. Nothing can refresh only the flags while keeping a choice the caller already holds. On a restore that is what I need: the EG and LFO choice come from the saved state, and the flags must be the edit buffer's own. Calling `choicesOf` and copying the choices back would work, but it is clumsy and makes the patch overwrite them first.

So I split the flag reading into its own static function, which takes the choices in and returns them with only the mode flags replaced. `choicesOf` then delegates to it. While I am there, `choicesOf` should start from `fallback` instead of a default, so other fields survive. If the patch is missing, the new function returns the input unchanged. The restore path probably needs to call it; that still needs a look. A test should check that the EG and LFO choice are kept, the flags match the patch bytes masked by `modeBits`, and a null patch changes nothing.